Package digests are computed one section at a time on a single background thread. That thread feeds the whole-file MD5/SHA-256 chain and then, for an installer, the signature image digest. With both chains in series, digesting a section can take longer than downloading the next one, so the digesting holds up the download. Each chain should keep pace with the download on its own, while still holding at most one section's bytes in memory.

Right now Feed waits for the previous future and then starts one std::async task. That task moves the section's bytes in, updates m_whole, and then, when m_image is set, updates m_image over the same bytes. It calls OPENSSL_thread_stop, clears the bytes and returns them so the next Feed can hand back their storage. Because the two updates run in series on one thread, the image digest always adds to the time each section spends being digested. My plan is to give each chain its own task. The two digests are independent, and both only read the bytes, so they can run side by side. To do that, the bytes can no longer be captured into one lambda. I'll keep them in a member, m_inHand, and have both tasks read it. There will be two futures of type void, m_wholeTask and m_imageTask.

Wait must join both tasks before it moves m_inHand out. Feed reuses that string's storage as before, and the destructor still calls Wait. The image task only starts when m_image is set. Each task calls OPENSSL_thread_stop, since each runs on its own thread. The header comment needs to describe one thread per chain. A test should check that the digests match for installer and non-installer packages across several sections. It should also check that Feed's returned storage is still handed back.